Before rewriting or deleting, a handle checks that its current record is still the one it read, but that check compares key images only. In an index with duplicates, a record added into the freed place with the same key values builds the same images, and a record with no keys always passes. So a rewrite or delete can land on a different record that took the place. I want a handle to reliably tell a record that replaced the one it read, from its own deletes or another program's in shared files, without breaking existing files.

Today the handle keeps key images, currentPosition and currentLength, plus saved copies, and mgIsCurrentRecord treats the keys as the record's identity. Anything else differing is taken as a rewrite of the same record. That fails in the duplicate-key and no-key cases. Nothing in the header records whether a freed place was reused. The word at 0x24 is reserved, and so is 0x20.

I plan to add a per-file count of record places taken again. For a fixed-length file it lives in its own header. For a variable-length file it lives in the header of the file holding the free pieces, which mgSpaceFile gives. I put it at 0x24 as kHdrTakenAgain and keep 0x20 reserved. The count is raised under the same header lock the place is taken under, in mgNewRecordPosition when the delete chain head moves and in CountTaken when a free piece is used. If the header write fails, the count is put back with the other counts. The header comment will say that files written before hold 0 there, as a new file does. I still need to confirm that the reserved words were always written as zero.

Each handle gets an mgRecordIdentity for current and saved records. It holds a digest of the record bytes and the taken_again value when the record was read, both only when the file is opened shared, because only there do other programs free and take places. It also holds a freed flag, set when this handle deletes the place. The identity has to follow the position everywhere: MakeCurrent, the save, restore and swap in mgSaveRestorePosition, TakeFreshKeys after an add or rewrite (which needs the record passed in), and mgForgetFreedPlace after DeleteRecord. I prefer the counter to rereading a delete marker, because a freed place taken again looks normal on disk.

The rule is this. If the bytes are unchanged, it is the same record. If the bytes changed, it counts as a rewrite only if taken_again, reread under the header lock, still equals the stored value. A header that cannot be read counts as a change. Tests should cover: delete then add with equal duplicate keys at the same place, which must be refused; keyless records; a second shared handle reusing the place; save/restore keeping identity; and a failed header write restoring the count.